The picture-loading routines pop up their own error boxes deep inside the model code. When a file will not load, message 30029 appears. When the document is full, message 30163 appears. Each of these needs a QObject owner passed all the way down. Callers cannot decide how or when a failure is shown, and the routines cannot run or be tested without a UI. Loading a file into a node or replacing the main picture should report failure back to the caller instead. Multi-file adding should still tell the user at the moment a file fails.

Today CreateNodeFromFile and ReplaceMainImage call ShowMessage(30029, owner, ...) themselves when LoadPicture returns nothing. CreateNodeFromFile then goes through AppendNode, which calls Document::CheckNodeCapacity, and that shows 30163 with "最大 1000 個\n". Each layer carries a QObject* only so it can parent a dialog. The cause of the coupling is that the failure and its presentation are fused at the lowest level. I want the low-level functions to take a Report* failure and fill it. I'll use the refused-type report for a bad file and the capacity report for the node limit, and return false as before.

I considered keeping owner and adding an optional flag to suppress the dialog. That still leaves the UI dependency in the model, so I'll pass a Report out instead. The append-and-record-source pair in CreateNodeFromFile moves into a model helper, AppendPictureNode. The capacity failure then lands in the same Report.

AddImageFiles is the awkward case. It runs under a progress sink, and the message has to appear while that progress is still up, as the file fails, not after the loop. So it keeps owner and gains a ReportSink. It only calls the sink when the sink is set and the report is non-empty. ReplaceMainImage must still keep the old picture when loading fails. Every caller of these functions, and of CheckNodeCapacity, AppendNode and ResampleToDisplaySize, needs a look so that it surfaces the report itself. Tests should pin down three things. A bad path yields false with the refused-type report and no node added. A full document yields the capacity report. AddImageFiles stops at the first failure, reports once and returns the count added so far.